Running the upgrade assistant with --help or --version should work on a machine where no display can be reached, such as over ssh, in a container or in CI. Both print text and exit, so they should never need a screen, yet nothing checks that they don't. A short -V for the version should work too, and -h should list it, while -v stays an unknown option. On success, all output should go to stdout with nothing on stderr, and the version output should be exactly the single line "upgrade-assistant 1.0.0". That way scripts can rely on it.

Today commandLineProcess starts the app binary with QT_QPA_PLATFORM set to offscreen for every row. It joins stdout and stderr into one string and only checks that the expected text appears somewhere in it. Offscreen never needs a display, so it cannot tell whether --help or --version would still work with no display to reach. The joined output also hides which stream the text went to and whether anything else came with it. A version line followed by a Qt warning on stderr would pass, and so would a version line sent to stderr.

To catch the real case, I add a boolean noDisplay column. For those rows I remove DISPLAY and WAYLAND_DISPLAY from the child's environment and force QT_QPA_PLATFORM to xcb. Keeping offscreen would prove nothing. Only unsetting the variables would let Qt pick some other platform. The xcb platform with no display aborts as soon as anything creates the GUI application, which is the failure I want the test to expose. The old help and version rows stay on offscreen, and so do the failure rows (unknown option, bad language). Those failures may legitimately come after the GUI is set up, and they are not part of this requirement.

The no-display rows cover --help and -h, --version and -V. The -h row expects "-V, --version" so the help text is shown to advertise the short form. I also add a row for -v, which must still fail with exit code 1 and "Unknown option 'v'". That pins -V as the only short spelling, rather than letting an accidental lowercase alias slip in.

The checks get tighter too. I read stdout and stderr apart and still check that their concatenation contains the expected text, so the error rows keep working as before. When the exit code is 0, stderr must be empty. When the expected output ends in a newline, stdout must equal it exactly, so the no-display version rows demand "upgrade-assistant 1.0.0\n" and nothing more. The help rows don't end in a newline, so they stay containment checks, which suits help text that will keep changing.

The app's startup probably has to change to match: --help and --version likely need handling before any GUI application object is constructed, and -V has to be registered as the short name for version. That still needs a look in the main entry point. One edge case: if the xcb plugin is missing from the test environment, the process fails for that reason instead. The test would still report an abnormal exit, so the mistake is not hidden, though the cause would need checking.